When the Python binding parses a valid JSON document, it first builds a full C++ value tree and then converts that tree into Python objects. That is two passes over large inputs. The binding should build the Python value in the same pass as the parse, and the results should otherwise stay the same as parse_bytes gives today.

Today parse_bytes runs the pipeline. On the scale route it calls parse_root_array_scale. On the strict route it runs strict_parse on the extracted text and hands the JsonValue to strict_outcome. That builds single_candidate, which sets the value, schema_match and normalized_json. The binding then converts the value tree. I am adding an overload of parse_bytes that takes a WholeDocumentParser, and I declare it next to the existing one. PipelineRun carries the parser as a pointer that may be null. The scale route passes an unsplit document to it. The strict route passes the extracted text to it only when no schema is to be scored, because scoring needs the tree.

Where the caller took the value, the candidate carries no value. On the strict route it also carries no normalized_json. Instead it records value_source, a span of the decoded input, so that compact_json_text can rebuild the compact form on demand. I could call to_compact_string eagerly instead, but that needs the tree we are avoiding. The span has to be the exact input. A code fence's content is trimmed, so that extraction is skipped. Tests should pin down several things: the direct value and the rebuilt normalized_json equal those from plain parse_bytes, a fenced input falls back to the tree, a schema forces the tree, and an invalid document falls through to repair unchanged.